Pages written for the fixed content root link to one another by plain-file address. Today such a link is followed only from the top-level frame. In a frame it is refused, as though it pointed outside the library. The address a view reports back for a library page is also always built on a hard-wired C:/Tessavelle/ prefix instead of the configured content root. Links under the root should open in whichever frame they come from. Plain files outside it should still be refused, and the view should stay put. The reported location should match the actual root. Every view sharing the profile should get the same library behaviour.

Right now ReaderPage::acceptNavigationRequest handles plain-file addresses itself. If libraryUrlOfFileUrl maps the address and the request is for the main frame, it returns false and queues a setUrl to the library address with a zero-delay QTimer. Any other plain file, including one under the root but in a subframe, is logged as "refused" and dropped. That duplicates the job of LibraryGate, the request interceptor the profile already installs. Its declared purpose is to send addresses under the fixed root to the library and refuse the rest. The page-level detour is both redundant and narrower than the gate.

So I will let the page accept any local file that libraryUrlOfFileUrl maps, in any frame, and leave the redirect to the gate. Only unmapped plain files are refused and logged in the page. I still need to check that LibraryGate's interceptRequest actually redirects subframe navigations as well as main-frame ones. If it doesn't, frames would go from refused to broken. Alongside this, I will fold the scheme handler and gate setup into a single installLibraryScheme call, so makeSharedProfile and any other profile cannot install one without the other. LibraryGate and LibrarySchemeHandler can then become private to their source file.

In LocationURL I will build the prefix from ContentRoot, turn backslashes into forward slashes, and then apply percentSpaces. This relies on ContentRoot ending in a separator, as the old literal did. That needs a look, as does whether a drive letter comes through in the expected form. Tests should pin three things. A link under the root clicked inside a frame loads the library page. A plain file outside the root leaves the view where it was. LocationURL reflects the configured root, with spaces percent-encoded and any fragment kept.